The comment on WriteRestartPair lists the steps whose failure leaves the earlier restart/state pair untouched. It omits one: removing the earlier restart file's kept name after both renames. Callers need the complete, accurate list to know what a failure return guarantees.

WriteRestartPair writes the restart and state files to temporary files first. It keeps the earlier pair beside them until both renames succeed, which CommitPair handles. It returns "" on success, or else the failing path with errno set. The comment names the failure points that leave the earlier pair as it was: a write, flush, sync or close of either temporary file, and either rename. After the renames, though, the earlier restart file's kept name still has to be removed. That step can fail too, and the comment says nothing about it. So a caller reading it cannot tell whether a failure there is reported, or whether the earlier pair survives it.

I am adding that removal to the parenthetical list so the promise covers it. I am not rewording the rest of the comment. I still need to check in CommitPair that a failed removal really does restore or keep the earlier pair, and that it returns the restart path with errno set. If it does not, the comment would overstate what the code does. A test should make that removal fail, then check that the earlier restart and state files are unchanged and that the returned path and errno identify the failure.